Many source files each define their own private copy of the same small UTF-8 string helper, `u`. The bound-SQL helper also sits under "reference", yet pay, accounting and admin code all use it. I want one shared definition of the helper and the SQL helper placed with the data layer, so the copies stop drifting apart.

Right now the admin command-line file declares `u(const char *)` inside an anonymous namespace as a thin wrapper around `QString::fromUtf8`. The pay periods, year closing, evad journal, deposit file and supplier totals journal files each carry the same four lines. All of them also include "reference/bound_sql.h" and call `reference::BoundSql` or `reference::execBound`, even though this is general data-access plumbing and not reference-table logic. I'm moving the helper into a shared "app/text.h" and relocating the SQL helper to "data/bound_sql.h" under the `data` namespace. Then each file deletes its local `u`, adds the include and switches its call sites over, for example `printHistory` using `data::BoundSql{query.sql, query.values}.run(db)`.

The wrapper lives in an anonymous namespace. Leaving it in place next to the shared one would hide the shared one from unqualified calls to `u`, so every copy has to go. One case needs care: `columns.join(u'\t')` is a char16_t literal and not a call, so it is unaffected. Other users of the old header probably exist and still need a look. For testing, behaviour should stay identical. The existing history output and the pay and journal queries should produce the same results, and the build should show no leftover `reference::` references.